The terminal progress line reads "Converting Image: N%   Copied: X   Speed: Y", which is wordy and gives no total or time left. It should read the way pv does, like "42%  1.10 GB of 2.15 GB  35.2 MB/s  3:10 left", so a user can see how far along the copy is and when it will finish.

Today TerminalWindow::DrawProgress builds its line from the status text plus "Copied:" and "Speed:", taken from the dialog's controls. The interrupt test in this pty suite waits for those pieces: "\rConverting Image: ", "%   Copied: ", "   Speed: " and "/s\x1b[K". I am moving DrawProgress to a progress readout from the dialog that carries the percent, copied bytes, total, speed and time left. It builds the pv-style line from that readout and skips the percent, total or time left when unknown. The speed is to become an average over recent seconds, and the time left is shown only once it can be estimated.

This test, CtrlCOnTheTerminalAfterTheProgressLine, has to follow the new format. The test's image totals 64.0 GB, so I wait for " of 64.0 GB  " and then " left\x1b[K". The second wait proves the time left appeared and the line was cleared to its end before Ctrl-C is typed. The exit code of 130 and the later checks on the output stay as they are.